This header does not match the project's formatting rules, so the formatter flags it and it reads differently from the surrounding code. The ebur128 library include sits after the standard headers instead of in its own group before them. The access specifiers in StreamMeter and RenderAnalysis are flush with the class keyword instead of indented. The header should conform to the formatting rules, with no change in behaviour.

The header declares StreamMeter, which wraps an ebur128_state and tracks peaks per window, and RenderAnalysis, which copies samples into chunks for a worker thread. The problem is purely layout. The ebur128.h include comes after the condition_variable, memory, mutex, thread and vector group, separated by a blank line. Each public: and private: label starts at column zero. The project's clang-format setup probably wants third-party angle-bracket includes grouped ahead of the standard library and access modifiers indented two spaces, since the members are at four. I would confirm that against the config before touching anything.

I am keeping the change to whitespace and ordering only. Reordering the includes is harmless because the standard headers and ebur128.h do not depend on each other. I am not renaming, moving declarations or touching kWindowFrames or any members, so compiled output should be identical. Other headers and sources with the same patterns probably need the same treatment. There is nothing to unit-test. The check is that the formatter reports no diff on this file and that the build and existing tests still pass.